Reading the head of a file can hang for ever when the storage keeps answering the read with EINTR, as a FUSE file system might. The read should give up after a few attempts and report it as that file's read error, and it should stop promptly when the user interrupts.

Right now the read callback inside read_file_head loops on read() for as long as it fails with EINTR, with no bound at all. Our signal handlers restart system calls, so an EINTR that reaches us is not a signal we raised. It is the storage itself answering that way, and a user-space file system may keep answering like that indefinitely. The scan then sits on that one file. I want to keep the retry, because a transient EINTR deserves another try. But it needs a cap, stored in a small constant READ_TRIES of 4, and the loop should also stop when interrupted() reports the user asked to stop.

When the attempts run out, r stays negative and errno is still EINTR. The existing code after the loop then records it in out->error, so the failure reaches the caller like any other read error and nothing downstream needs to change. A test should use a reader that always fails with EINTR and check three things. It should make exactly READ_TRIES calls and then fail with EINTR. A reader that succeeds on its second attempt should return its data. Setting the interrupt flag should stop the retries early.